The CAT "IF" answer always reports VFO A at position 30, the VFO field right after the mode digit. This holds even when the radio is receiving on VFO B. Hamlib's Kenwood backends read that field as the current VFO, so a client sees the wrong VFO whenever B is the receive VFO. One example is after an FR1 with split on. The answer should put the receiving VFO in that field and keep the transmit VFO in the split position. The answer stays Kenwood's 38-character layout.

Today `answer` handles "IF" by calling `informationResponse(snapshot, transmitVFO)`, which it fills from `vfoBIs(snapshot, &RadioVFO::isTransmit)`. The format string hardcodes "00" between the mode digit and the transmit VFO. Position 30, the VFO field, is therefore always 0, and only the split slot at position 32 reflects anything about B. The simulator test shows the problem. After "FR1" the receive side moves to B, yet the expected IF still carries a 0 at position 30. Hamlib takes that digit as the current VFO, so it believes it is on A.

The fix that fits the existing code is to compute the receive VFO the same way the transmit one is computed, using `vfoBIs(snapshot, &RadioVFO::isReceive)`, and pass it as a second argument. In the format, the first of the two hardcoded zeros becomes that digit and the scan digit stays '0'. I would rather keep the helper pure and parameterised than read the snapshot inside it, because that mirrors how transmitVFO already works. The layout comment also needs to name position 30 and what it means. The answer length does not change, because one fixed character becomes one digit.

The unit test should cover the combinations in a table. With no VFOs, both fields read 0. With A receiving and B transmitting, only the split slot is 1. With B receiving and A transmitting, only position 30 is 1. With B doing both, both are 1. The existing transmit case at 7074000/usb remains. The simulator expectation after FR1 changes to carry a 1 at position 30.